Pausing, resuming or deleting a credit card leaves the stored plan unchanged. The card's payment and annual fee stay in the plan, or stay missing from it, until the plan is regenerated. Adding and updating a card already reach the plan, so the behaviour is inconsistent and the plan can show payments for cards that are gone or paused. Every card operation should carry its effect into the plan in the same transaction as the card change itself. Each should still answer with the fresh card list, and a failure should still be logged and answered with the list as it stands.

Today the credit-card operations treat the plan unevenly. AddCreditCard inserts the card, rereads the list, finds the new card by its returned id with findCard and calls syncCardOnPlan with an empty card as "before". UpdateCreditCard captures the card before the update, updates it, rereads and syncs before against after. ToggleCreditCardActive and DeleteCreditCard only perform the change, log a failure, and return readCreditCards. They never touch the plan, and the header comment says as much: pausing and deleting leave the plan alone until it is regenerated. A deleted card's fee and payment can therefore linger in the plan, and a paused card keeps its payment there.

The cause is that each operation handles the before and after itself, and only two were given that bookkeeping. I could add the same findCard-before, findCard-after, syncCardOnPlan dance to toggle and delete, but that copies fiddly logic four times. The loan and income files need the same fix too, so doing it per operation there as well multiplies the copies. I'd rather have one shared helper that reads the records, runs an arbitrary change, reads them again and carries the difference into the plan. That helper is changeRecordsInPlan in app/record_plan_sync.hpp. It takes the connection, a reader lambda and the change lambda, and returns the fresh list. Here I wrap it in a small changeCards template that supplies readCreditCards as the reader, so each operation body becomes a single lambda doing the mutation and logging its own error.

With that, findCard and the direct include of plan/debt_sync.hpp go away from this file. Each change lambda returns nothing; it makes the change and logs any failure. For add, the inserted id is no longer needed to locate the card, because the helper diffs the whole list. If the insert, update, toggle or delete fails, the lambda logs under the operation's name ("AddCreditCard: ...", etc.) as before. The helper should then find no difference and leave the plan as it is, which I should confirm in its implementation. withChange and the noCards fallback for a missing database stay exactly as they are. The file comment has to change to say that all five actions (add, update, pause, resume, delete) reach the plan in the same transaction.

Edge cases include toggling that pauses versus resumes, since the helper must treat an inactive card as contributing nothing. It has to remove the payment and fee on pause and restore them on resume. Delete with an unknown id should be a logged failure or a no-op with the plan untouched. An update that changes neither payment nor fee should leave the plan as is. I should check that changeRecordsInPlan really runs inside the same transaction that withChange opens, or opens one itself, so a failed plan write does not leave the card changed alone.

The loans file takes the same shape through changeLoans. There, marking a payment made deliberately stays out of the plan because the user ticks it in the plan directly. Income gets its existing changeIncome routed through the helper as well.

Tests should pin down several cases. Adding a card puts its payment and annual fee in the plan. Updating replaces the old amounts. Pausing removes them and resuming brings them back. Deleting removes them. A failed operation leaves both the card list and the plan unchanged while still answering the current list. Without an open database every operation answers an empty list.